The page's live player does not sound like the offline render of the same song. It renders in pieces cut only at row and event boundaries instead of the song's block size. It returns samples at its own full scale, with no way to apply the gain the offline render takes. Starting playback keeps whatever state the machine had, and the song's end cuts the sound instead of letting the tail ring. The page also needs to queue a pattern to loop next, change a track's column or a machine attribute at a chosen frame, and know where the current row began.

Today Render walks the requested frames in one loop. It starts a tick when tickLeft_ runs out, delivers due events, and renders up to the next row or event boundary straight into output_, with LiveInstrument scaling to its level. The piece lengths therefore depend on how many frames the worklet asks for, not on song_.settings.blockSize, so a machine whose output depends on block boundaries differs from the offline render. Play only moves the position and sets the tempo, so voices from before leak in. At the end of the order StartTick calls StopSong, which cuts the tail the offline render keeps.

I render ahead instead. RenderBlock renders at most blockSize_ frames into an ahead_ buffer, cut shorter at a row's end or at the next event, and never less than one frame. Render keeps calling it until enough frames are ahead. It copies them out, shifts the rest down and leaves them for the next call. This puts the block boundaries where the offline render has them, no matter how the worklet slices its requests. The buffer has to hold kMaxFrames plus one block, which kAheadFrames must cover. host_ only needs one block now, so it takes kMaxBlockSize. For scale I have LiveInstrument keep the table scale, using a flag it skips Scale on. Then the output is multiplied by gain_/32768 here, the same way the scaled offline render does it. SetGain rejects non-finite or negative values.

Play now does what the offline render does at its start. It sets the song's own tempo, tells the machine that tick, calls Initialize(0) and silences the live notes, and only then seeks to the tempo reached at the start position. At the song's end I set playing_ to false and skip StopSong, so the machine keeps rendering at the last row's tick. Stop still silences everything. Because frames may already be rendered ahead, Stop also zeroes them, or a stopped song would still be heard for up to a block.

For queueing I add queued_ and direct_. When a pattern runs out and something is queued, it becomes direct_, which plays and loops in place of the order until Play. CurrentPattern picks direct_ over the order. The loop also stops on a zero-tick pattern while direct_ is set, the same as when looping. QueuePattern refuses when nothing is playing or the index is out of range. SetSong drops queued_ or direct_ if the new song has no pattern at that index, and Play clears both. rowFrame_ records the frame each row began at, so the page can line up its display with the ahead rendering.

Live parameters and attributes go through the same sorted event queue as MIDI. I split the insertion out of Queue into Insert and give LiveEvent a kind, plus room for an attribute index and value. SetParameter checks the track, the column against kRowBytes and trackParameterCount, and the value against the descriptor's range. At delivery it calls the new LiveInstrument::SetTrackValue, which treats control columns like a channel controller and writes other columns into the pending row. SetAttribute checks its range and writes attributeValues when the event comes due. The C exports get matching entry points, plus readers for the queued pattern, the row frame and the ahead count.

Tests should check several things. Live rendering of a song, requested in odd-sized chunks, should equal the offline render at the same gain, including the tail after the end. A queued pattern should switch exactly at the boundary and then loop. A parameter event should take effect at its frame. Stop should leave nothing audible from the frames rendered ahead. Playing twice should give identical output.